The fast-clock test drives the game at a thousand-fold clock, which probably squeezes hours of game time into each run and pushes timers harder than real play would. It should use a gentler speed and a shorter run, so game minutes pass in seconds and every saved value is still checked against its range.

Today fastClockKeepsTheRules writes a Windows save into a fresh home and feeds runGame two hundred "OK" answers. It also passes "6" and "1000", which are probably the run length and the clock multiplier. It then checks that the process exits with code 0 and that each value in the saved user.ini, read back as CP932, falls in its range. At a thousand-fold clock, hours of game time likely pass within the run. That makes the test heavy, and it may measure how the event loop copes with crowded ticks more than the rules themselves.

I'll change the multiplier to 200 and the length argument to 4, and rewrite the comment to say game minutes pass in seconds. The two hundred scripted answers and the range checks stay as they are. Two hundred answers should still be more than the shorter run needs. The test still has to pin down a clean exit and in-range saved values. I should check how runGame reads the two arguments before trusting my reading of them.